Menu items with a Ctrl shortcut should show that shortcut in the drop-down menus, the way the FLTK menus already do. Today the Win32 drop-down menus show only the label, so users cannot see which Ctrl key runs an item.

Today createDropDown appends each item with AppendMenuW, using the id masked to 16 bits and only menuLabel(item.label) as text. MenuItem now has a ctrlKey field, a letter 'A' to 'Z', or 0 for none. The FLTK menu displays it through the item's shortcut, so the Win32 menu should show it too. Win32 menus right-align any text after a tab character. So I build the label as a std::wstring and, when ctrlKey is nonzero, append a tab, "Ctrl+" and the letter as a single wide character. The letter is uppercase, so the display reads naturally.

This text is only for display. It does not register an accelerator. On the Win32 side I still need to check the window's key handling, so that Ctrl plus the letter actually runs the item, probably through commandOfCtrlKey. I keep the label local so the c_str pointer stays valid for the AppendMenuW call. A test should confirm that items without a ctrlKey keep the label exactly as before, and that an item with 'O' reads "label\tCtrl+O".